A form whose frame is too large for any bitmap reports the error again on every paint. Repainting, moving or any redraw brings up another message box, which can trap the user. The error should be reported once for a given size, and reported anew only when the size changes.

Today the test for an oversized frame only checks that some message appears, and then expects more messages after a WM_NCPAINT and a RedrawWindow. So a paint failure currently reaches Application->HandleException on every paint. That is the behaviour to fix: a frame that cannot be painted fails the same way each time, and any window drawn over it brings another paint. I want TControl to remember the size at which its painting last failed, in width and height, and to stay quiet while that size holds. A different size is a new failure and should be reported once more. Keying on size, rather than a single "already reported" flag, keeps a real new failure visible.

The test should then pin exact counts. After Show() there is one message. After forced non-client and full redraws it is still one. After widening the form by 7 pixels with SetBounds and pumping, it is two. Every message should still mention "bitmap", and deleting the form should let nothing escape.